When a large report opens in the background, the whole report window is built in one go once the first page is in. That one turn covers showing the frame maximised in front, updating every command's state and laying out the page, so the program does not respond during it. The window should instead appear in separate, smaller turns that leave the program responsive in between. The final window must match a report opened at once in picture, focus and scroll bars.

Today AddChildFrame adds the frame to the MDI area, connects its windowStateChanged signals, shows it maximised and makes it active, all in one call. The app then runs the view's initial update and gives it focus right after. Showing and activating the frame probably sets off UpdateCommandUI as well, which updates the commands and repaints the tool bars. So the open of a large report is one long turn. I want the app to be able to split it into steps, so I'm splitting AddChildFrame into AttachChildFrame and ShowChildFrame. AddChildFrame keeps calling both, so existing callers behave as before.

ShowChildFrame takes a commandsLater flag. While it shows and activates the frame, it sets m_commandsLater, and UpdateCommandUI returns early while that is set. I save the old value with std::exchange and put it back afterwards rather than just clearing it, so a nested call cannot undo an outer one. A later step calls UpdateCommandUI in its own turn. The test should check that the window opened aside ends up identical to one opened at once: same picture, maximised and in front, view focused, updates enabled, and the same scroll-bar ranges and positions. It should also check that the frame shows before the page is first painted.